On the stock-entry screen, pressing Enter in the product code field (new item or alteration) should look the product up by code or bar code. On the alteration page, Enter should move to the next field as elsewhere. Double-clicking an entry in the list should open it for editing. Grid columns there and in the payables list should fit their contents.

Today both product code fields hook `QLineEdit::returnPressed` to `ProcuraProduto` through `ExecutaComGuarda`. The base form probably handles Enter in an event filter that moves focus to the next field. If that filter sees the key first and consumes it, `returnPressed` never fires and the lookup is skipped. If it does not consume it, focus moves as well as the lookup running. I will override `eventFilter`. For `edtprod` and `edtcodprodalt`, Return or Enter runs the guarded lookup and returns true. Every other object falls through to `TfCadastroBase::eventFilter`. For the alteration page to get Enter-to-next-field at all, I install the filter on its line edits, combos and spin boxes, which covers the code field too. I should check that the base already does this for the new-item page.

In `FormShow` I call the base, then return early if `dbgrd1` is null, then resize the columns. `FormShow` runs on every show, so I connect `doubleClicked` to `acoes(2)` only once, tracked by a member flag. The payables form gets the same column resize. A test should type a bar code into `edtprod`, press Return, and check three things: the text stays, `lblProduto` names the product, and `edtcusto` is filled.